The per-character voice switches on the settings dialog's voice page currently do nothing beyond saving registry values, and the story can't reach the window's cursor shape or dialog-box mode. The main settings are also private to start-up, so the game and the dialog can't share them. The voice toggles should take effect live, and the story should be wired into the running program and torn down cleanly on exit.

Right now the WinMain file keeps its own MainSettings g_Main in an anonymous namespace, and ReadSettings fills it at start-up, so nothing else can see those values. The settings host's SetVoiceEnabled is an empty override whose comment says the story mode doesn't exist yet. Now the story mode and voice code are in place, so I'm moving g_Main into the settings source, with an extern declaration in its header. That makes it the one set of live settings that start-up reads into, the dialog changes and the game reads, on the main thread only. I'm also forwarding SetVoiceEnabled to the voice module's function.

In WinMain, right after registering the resources, I register a static STORY_FRAME_SERVICES holding SetCursorShape and SetDialogBoxMode, then call Story_InstallHooks. Wiring through hooks, rather than having the story include frame code directly, keeps it decoupled. The struct is static so it outlives the call. In ShutDown I add MsgWindow_Shutdown after ResetGame. The message window is probably owned by the game state, but placing it before the BBControl bodies are released still needs a look. A test should check that toggling a voice on the page changes the story's switch, and that two shutdowns or an early exit don't crash.